When a queued m3u8 download starts but its temporary work folder cannot be created (for example, the temporary directory points at a plain file), the failure is not handled at the row level. The scheduler should treat this like any other task error. The row stays in the list with a status naming the folder that could not be made, and no task id is assigned. The user gets a single "任务出错" balloon, and the row is not picked up again on the next timer tick.

Right now, starting a queued task through btnMStartTaskClick probably goes straight into preparing a work folder under the temporary directory. If that step fails, the error is not turned into a failed row. It escapes the start path, and the row is left without a clear reason, or the scheduler can end up thinking something is running. I need to look at exactly where the start path builds the work folder and what it does on failure. What I want is for that failure to be caught right there and routed into the same failed-row handling that other task errors use.

Handling it at the start point is better than letting some later layer recover. Only the scheduler knows which row it was starting, so only it can write the status, leave ColId empty, and raise the error balloon exactly once. The status text should include the path that could not be created, so the user can see the cause. The row should be marked so the next tmrDownloadTimer tick does not pick it up again. Otherwise the scheduler would retry every tick and pile up balloons.

The test reproduces the failure by pointing TMPDIR at a regular file and restoring it right after the start click. It then checks that the model still holds one row, that the status is non-empty and contains the blocker path, and that the id column is empty. It also checks that AnyTaskRunning is false, that there is exactly one balloon titled "任务出错", and that after another timer tick the scheduler reports IsStopped with the host's fronts counter still at 1.